The memory-limit test row for 1,000,000 digits on all processors sets its limit too low. The run then fails because pool threads cannot be created, not because the computation runs out of memory, so it does not exercise what it claims to. The limit should leave room for the result slots and the pool's thread stacks. It should still end in a memory failure, including one inside a pool thread.

Each entry in kMemoryRows gives a digit count, a memory limit in MiB, and two flags. Judging by the comment, the first flag picks single-processor mode. The second probably marks a limit well below the need, where the run must end in memory exhaustion. The all-processors row for 1,000,000 digits sits at 32 MiB. On all processors, the budget also has to cover the pool's thread stacks and the result slots. At 32 MiB that overhead alone seems to use up the budget, so the run ends with the thread creation error before any computation thread runs out. The row therefore tests the wrong failure path.

I will raise the limit to 56 MiB and rename the row to Digits1000000At56MiBAllProcessors, because the limit is part of the name. The second flag stays set, since the run should still fail for lack of memory. I will extend the comment to say why all-processor limits need this headroom and what happens below it. The test should pin down that this row reports the out-of-memory error and not the thread creation error. The 120 MiB all-processors row for 10,000,000 digits probably already has enough room, but I should confirm it does not hit the same problem.